Metadata extraction in the page module relies on a page-specific text helper header for trimming, and keeps its own private ASCII lowercasing routine for matching meta names. The project has shared general-purpose text utilities, and other page code is moving onto them as well. I want metadata extraction to use the shared trimming and lowercasing too, so there is one implementation of each. Extracted titles, descriptions, authors and Open Graph values, and the case-insensitive matching of meta names, should behave exactly as they do today.

Right now the metadata code trims with page_text::trim from the page-level unicode_space header. It trims the title text, the content of the first matching meta tag in first_meta_content, and the content of description and author meta tags. It also lowercases each meta name with a local ascii_lower before comparing it to "description" and "author". Only the first tag for each field wins, because of the has_value check. The page-level header duplicates what belongs in the general text utilities. Content extraction and page detection are switching to the text namespace as well. Once nothing uses the old header, it can probably be retired.

The change is mechanical. I include the shared unicode text header, replace page_text::trim with text::trim, and drop ascii_lower in favour of text::to_lower. I could keep ascii_lower, since it is tiny, but a second private lowercaser is the kind of duplication this cleanup is meant to remove. The includes and the Open Graph and selector logic are otherwise untouched.

I still need to check that text::trim strips the same set of Unicode white space as page_text::trim did. Otherwise titles padded with non-ASCII spaces, such as no-break spaces, could come out differently. I also need to check what text::to_lower does beyond ASCII. The targets are plain ASCII, so a Unicode-aware lowering should not change which names match, but that is worth confirming. Tests should pin down a few things: mixed-case names like "DESCRIPTION" and "Author" still map to their fields, the first matching tag wins, and titles and contents surrounded by ASCII and Unicode white space come out trimmed. A title made only of white space should stay absent.